When a byte is written to data EEPROM, the Load Data for Data Memory command carries 3F41 instead of 0041. The unused high bits are filled with ones. The data word should carry only the byte, with those upper bits zero, matching how the parts read the data back.

The expected trace kWriteData describes a data-memory write. It starts from a blank location that reads 00FF, loads the value, cycles, and reads back 0041. The load step is still pinned as LoadData 3F41. The data-memory commands use only the low eight bits of the 14-bit word. Reads already report 00FF and 0041 with the top bits clear. A load padded with 3F in the high byte is therefore inconsistent with what the part returns, and it is not what a clean programmer sends.

I probably need to find where the data word is built. It likely reuses the program-memory path, which fills unused bits with ones. The fix should make the data load send the byte zero-extended to 0041, not mask the value on the read side. The rest of the trace should stay as it is: the VPP entry, ReadData=00FF, the Cycle, the readback of 0041, and the configuration LoadProg sequence that follows. With that change, this test pins the exact word sent with the data load command.